The price page test opens the rate editor by calling the setup routine directly with the raw command numbers 0, 1 and 2. The real program reaches those pages only through the main window's Rates menu, so the test never checks that each menu item is wired to the right price pages. If the menu hooked the wrong command, or none at all, the test would still pass. I want the test to open each price editor through the Rates menu of a real main window, as a user would, while keeping its current checks on pages, buttons, help and saved prices.

Today `EveryCommandsPagesShowAndAChangedPriceSurvivesARestart` loops over cases keyed by an integer command and calls `zalvort::setup::editPrices(tables, ui, c.command)`. It then checks the visible box count per page, the OK button text ("Next" until the last page, then "Finish"), that the edited `Edit1` value "0.555" is in a freshly loaded rates table at the expected line, and that the help button on the first-class page asks for "Help/ratecharts.html". That covers the dialogs well. It does not cover the path from the menu to the dialogs, which is where a miswired number or a missing handler would go unnoticed.

To go through the menu I need a `zalvort::gui::TMainWindow`, which takes `MainCommands`, which in turn takes a `Session`. So `InstalledRates` has to build a session. The session needs folders (`makeFolders(dir.path(), dir.path())` keeps everything in the temp folder), the table lists, the Ui, a printer and a printing window. A `platform::print::RecordingPrinter` and a `NoPrintingWindow` work here because nothing in these tests prints. Member order matters: `printer` and `printing` must be declared before `session`, and `commands` after it, so each is built from members that already exist.

The session's services probably leave the price editor unset in a test setup. In the constructor I set `session.services.editPrices` to a lambda that forwards to `zalvort::setup::editPrices(s.tables, s.ui, command)`, which is probably how the program's start-up wires it too. This way the menu action picks the command number, and the setup code still draws the real pages. I do not call the setup routine from the test any more, so a wrong number at the menu end would show up as the wrong page counts.

Each case now names the `QAction` object name instead of a number: "StandardRatesClick", "FirstClassRatesClick", "PeriodicalRatesClick". The test finds it with `main.findChild<QAction*>` and triggers it. The first-class case used to be recognised by `c.command == 1` for the help click. With the number gone I key that on `c.line == 141`, which belongs only to that case. Failure messages print the handler name, which reads better than a bare number. If an action name is wrong, `findChild` returns null and the test fails hard, which is acceptable, though it still needs a look whether an explicit check gives a clearer message.

The struct now has seven members, and a structured binding must name all of them. The first test binds all seven because it uses several. The second test, `ABoxThatIsNoPriceShowsTheWarningAndThePageAgain`, only needs `tables` and `ui`, so it takes plain references rather than listing five unused names. That test still calls the setup code directly, which is fine because it is about the warning, not the menu.

What the test should pin down: each Rates menu item opens exactly the pages of its command, with the same box counts and button texts as before. Prices edited through the menu still persist to rates.dat and survive a reload. Help from the first-class page still reaches the registered help callback. The includes for `QAction`, the recording printer, commands, session and main window come along with this.